The tree-fill benchmark program does not follow the project's formatting style. Its includes are out of order, and a few statements run past the line length the formatter enforces: the two busy-wait loops and the final summary printf. The logon controllers are being reworked around it, so this file should now also pass the formatter cleanly. Running the formatter over it should change nothing. The benchmark must behave exactly as before, including the exact text of its summary line, and it must still build and run against the reworked logon controller.

The benchmark connects a PostgreSQL logon controller, fills the source tree, and prints median, best and worst timings. Nothing here needs a behavioural change. The two `gui/control` includes sit after the `mainwindow` ones, breaking the alphabetical grouping. The loops that spin on `logon.State() == TLogonState::Connecting` and on `controller.SourceTree().Filled()` are written on one line each, and each probably exceeds the configured column limit. The summary printf uses hand-aligned continuation indentation that the formatter would rewrite. I'm letting the formatter own the layout rather than hand-tuning it. I move the includes into order, put each loop body on its own line, and let the printf arguments break the way the tool wants.

The one thing to check is the printf format string. The tool splits the literal mid-phrase, between "%.0f " and "ms), ". Adjacent string literals concatenate, so the printed message stays byte-for-byte the same. I accept the awkward break rather than rewording the message, because rewording would change the output. The final loop on `form.SourceRunner().Busy()` already fits and stays as it is.

The logon controllers are moving their `Connect`, `Disconnect` and `ListDatabases` bodies into a shared base. The subclasses now only supply the work functions. This program still calls `logon.Connect()`, `logon.Disconnect()` with no argument, `State()` and `Connected()` on `TPostgresLogonController`. I still need to confirm those resolve through the base class, and that `Disconnect`'s callback parameter has a default there. For verification, a second formatter run should produce no changes, the program should compile, and a run should print the same summary text as before.